In the PR court export, a debit, credit or prior-year balance amount that is wider than its fixed-width field is currently placed in the field without any check. That can end up as a wrong value sent as if it were correct. Instead, the run should stop and write none of its files. The message should name the file, the account, the field and the value.

Today the PR generators fill money fields with a plain SetAsString(FormatarValor(...)) on the column, or through the Definir helper. Nothing compares the formatted text with the column's layout width. A balance too large for the field probably gets cut or misaligned by the record writer, and the output looks valid even though it is wrong. I want one place on the base class that formats the amount, measures it with Utf8Length against AColuna->Layout().Width, and throws a dedicated exception naming NomeArquivoComExtensao(), the account, the column name, the text and the width. A zero or unset width means "no limit", and a null column is skipped, the same as Definir does.

A dedicated exception type matters because the driver must tell it apart from ordinary per-file errors. Those errors are logged and the run moves on. This one has to propagate so that no file of the run is written, which is why output goes through temporary files that are committed together. The callers in the balancete, SaldoCtbExercAnt and MovCtbMensal generators also need to pass an account description. Tests should cover an amount exactly at the width, which is accepted, and one character over, which throws and leaves no files behind.